The JSON writer can emit only objects, so any output that needs a list of values, including an array of objects or an empty array, cannot be produced. Arrays should be supported in both compact and pretty layouts, with the same comma and indentation rules as objects.

Right now the writer tracks nesting with `has_members_`, one flag per open container. `key()` reads that flag, emits a comma in compact mode or a new line in pretty mode when it is not the first member, and then writes the quoted name. `end_object()` pops the flag and, in pretty mode, breaks the line only if the object had members, which keeps `{}` on one line. An array needs exactly that separator logic, just without the name. So I'll split the separator part out of `key()` into its own `element()` call, which callers make before each array value, and have `key()` call it. `begin_array()` pushes a flag just as `begin_object()` does. `end_array()` can reuse `end_object()` and then overwrite the trailing brace with `]`. That keeps the closing-line logic in one place instead of copying it.

The test should cover both layouts. It needs an array holding a non-empty object and then an empty one, so that separators, nested indentation and an inline `{}` all get checked. It should then add an empty array as a later key, to check that it renders as `[]` and that the comma after the first array is placed correctly.